The LZMA decoder keeps its between-symbol state on the heap. That state is the state-machine value and the four most recent match distances. It is a tiny fixed-size record, yet every decoder allocates it separately and every access goes through a pointer. The allocation buys nothing: the record's size never depends on the stream properties. It adds a heap call per decoder and an extra indirection on the step and run paths, and it makes the header less informative about what the object holds. The wanted outcome is the same decoding behaviour, with this state held directly in the decoder and initialised to zero.

Today the header only forward-declares `LzmaDecoder::Machine`, and the source file defines it as a struct with `state` and `rep0` to `rep3`. The constructor allocates it with `new Machine{0, 0, 0, 0, 0}` into a `std::unique_ptr<Machine> machine_`. `finishMatch` reads `machine_->rep0`. `step` copies `*machine_` for its trial decode and then passes `*machine_` by reference to `decodeSymbol`. `run` copies it into a local, decodes, and writes it back with `*machine_ = machine`.

The heap placement makes sense for `model_` and `literals_`. `Model` is defined only in the source file, and the literal table's size depends on `lc + lp`. `Machine` has neither reason: five `uint32_t`s, fixed size, copied by value anyway. So I will move its definition into the private section of the class and hold it as a plain `Machine machine_` member. I will give it default member initialisers of zero for `state` and each rep, so it starts exactly as the old aggregate initialisation did, and drop it from the constructor's init list.

I could instead keep the struct private to the source file and just avoid the allocation, but a by-value member needs the complete type in the header, so moving the definition there is unavoidable. Inlining the five fields as separate members of the decoder would break the pattern where `step` and `run` snapshot the whole state into a local `Machine`. `step` needs that copy so a short-input trial cannot disturb the real state. The header comment should also say that each rep is one less than the distance it stands for, since that was only implicit before.

Every use site changes from `*machine_` or `machine_->` to `machine_`. `decodeSymbol` still takes a `Machine&`, so the call sites compile unchanged otherwise. One side effect is that `LzmaDecoder` holds the struct's bytes in place of the pointer it replaces. Any copy or move semantics the class had through `unique_ptr` still need a look, though `model_` and `literals_` remain unique pointers, so copyability probably does not change. Tests should pin down that decoding output is identical. That includes streams that stop mid-symbol and go through `step`'s trial path, matches cut by a limit and finished through `finishMatch` with the carried-over `rep0`, and a freshly constructed decoder starting in state zero.